The address parsing for UDP peers, which turns a text address and port into an IPv4 or IPv6 peer, is written out twice: once in the Winsock socket code and once in the POSIX socket code. The two copies are the same apart from small platform details. Any fix or extension has to be made in both and can drift apart. There should be a single definition that both platforms use, and its behaviour must not change.

Today `make_udp_peer` lives in both the Windows and the POSIX datagram socket files. Each copy clears the peer and tries `inet_pton` for AF_INET, then for AF_INET6. It fills in a `sockaddr_in` or `sockaddr_in6` with the port in network order, memcpys it into `udp_peer::native`, sets `length`, and returns false if neither family parses. Each file also carries the static_assert that an IPv6 address fits in `native`. The only differences are `::htons` versus `htons`, and the headers. Nothing in this routine depends on the socket itself, so it can live in its own unit, os/udp_peer.cpp. That unit includes the right address headers per platform and holds the static_assert once.

In the Winsock file I delete the function, the static_assert and `<cstring>`. The header comment will point readers to where the address is now read. The POSIX file loses the same pieces, along with `<arpa/inet.h>`. `open_udp` still picks the family from `peer.length == sizeof(sockaddr_in6)`, so the new unit must set `length` exactly as before. The build list probably needs the new source added. A test should pin down that an IPv4 literal gives length `sizeof(sockaddr_in)`, an IPv6 literal gives `sizeof(sockaddr_in6)`, and garbage returns false with the peer cleared, on both platforms.